Some help paragraphs in the command-line help are long, and nothing breaks them into lines. They overrun the help's line width of 80 columns, which makes the help hard to read in a terminal. Long help text should wrap between words to that width.

The help width, kHelpWidth, is 80 and is only known inside the exit-status source file, in its anonymous namespace. So the option helpers have no way to see it. I am moving it into the exit-status header as an inline constexpr, so there is still a single definition. Then I am adding a helper beside WithDefault that takes a string_view paragraph and greedily packs its words into lines of at most kHelpWidth. Words are split on single spaces only. Leading and repeated spaces are skipped, so the output has exactly one space between words and no trailing blank. A word longer than the width stays whole on its own line rather than being cut. Empty or all-space input gives an empty string. The header also needs to include <string_view>.

Tests should check several things: that a line of exactly 80 characters stays joined while 81 breaks, that runs of spaces collapse, that an overlong word is kept whole, and that empty input gives an empty result. The callers that build long help texts still need a look, so they can switch over to the new helper.